The accumulator cannot start adding a frame's planes until every plane of that frame has been computed. The term is handed over whole, once its last plane finishes. That holds back the per-plane ordering: a plane that is already computed sits idle while its siblings run. Each plane should be added as soon as it is computed and the same plane of the previous frame is in. Adding would then overlap with computing the rest of the frame.

Right now FrameOperatorLoop moves the set-up term into planes.Open. Work and Help then compute the planes into it and, after the last plane, call a deliver callback. That callback moves the term into sum.Deliver, which marks the frame delivered and adds whatever is due. DuePlane checks only that frame k is delivered, so plane c of frame k waits for every other plane of k even though the ordering is otherwise kept per plane. To drop that wait, the term has to be in the sum before any plane is computed. So sum.Start takes the term and returns a reference to it, kept in place, and planes.Open receives that reference. The planes then compute directly into storage the sum will add from, with no move at the end. The callback becomes a per-plane report, PlaneReady(k, c, iThread). The sum tracks readiness per frame and plane at index k * planes + c, and DuePlane tests that flag.

The reference must stay valid. The frame's slot in the vector is assigned before any plane runs, and the vector is sized up front and never resized, so this probably holds. The FramePlanes API has to switch to taking a reference and reporting per plane, and its test should check that each plane is computed in the frame's own term in place, and reported exactly once, after it is computed. fnAbandon is unchanged.